When the embedded AC-3 decoder conceals a damaged AC-3 syncframe inside an E-AC-3 stream, the E-AC-3 decoder does not report that frame as a substitute. The frame should carry the same concealment information that other substitutes carry. It should still go through the output stage exactly once and still be placed correctly in its row's delay. Callers then get a consistent picture of which PCM is concealed.

Today `decode_ac3_core` copies the embedded decoder's frame fields but drops its concealment state, so `DecodedSubstream::concealed` is set only on substitutes that `conceal` builds from a row's record. Access-unit assembly uses `substream.concealed` for two jobs. It uses it to decide whether a decoded E-AC-3 substream releases the one held back (`released`). It also uses it to decide whether an AC-3 syncframe gets `st.ac3_levels` passed to `enqueue`. `decode_substream` likewise tests `concealed` before resetting `held_for` and before applying the output stage to AC-3 PCM. If I simply fill `concealed` from `f.concealed`, a concealed AC-3 frame would skip the output stage and lose its mix levels, although its PCM comes straight from the embedded decoder like any other AC-3 frame's.

So `concealed` has to become a reported fact only, and those decisions need a separate signal. I'll make `decode_substream_unprocessed` set a `from_record` flag through a reference parameter. It starts false and is set to true only when the `conceal` substitute is returned. Both callers will branch on that flag instead of on `concealed`. For E-AC-3 substreams this behaves the same as now, since only record substitutes are concealed there. The header comments on `concealed` and the new parameter need updating. A test should run an AC-3 frame that the embedded decoder conceals through both entry points. It should check that `concealed` is set, that the output stage still applies with `ac3_levels`, and that row delays are unchanged.